When a run reports many lines, the active form's status memo gets slow once it holds a lot of text, which happens under Wine in particular. There, every append and every repaint walks all the lines the memo already has. Past a hundred thousand lines or so, showing the batches that arrive every 100 ms can take over the run and slow the erasing itself. The memo should keep up with the run a few times a second without slowing the run down as it grows. New lines must still go after the last line, even if the user clicked into the memo between runs.

At present AddLine collects lines in pending_ and calls FlushLines whenever kFollowMs (100 ms) has passed since lastFlush_. FlushLines reads the memo's length with GetWindowTextLengthA, sets the selection to that end with EM_SETSEL, replaces the selection with the batch, and calls UpdateWindow. Under Wine the append and the repaint each cost time in proportion to the lines already in the memo. With a fixed interval, a big memo means each flush takes a growing share of the run. The A-length call probably adds a conversion of the whole UTF-16 text on top of that.

I'll let the interval follow the measured cost. FlushLines already stamps lastFlush_ before it starts, so afterwards I can take took = GetTickCount() - lastFlush_ and set a new member followMs_ to four times that, clamped between kFollowMs and a new kMaxFollowMs of 250. The cap keeps the memo updating several times a second, and the floor keeps today's pace while the memo is small. I prefer this to a fixed longer interval because it changes nothing for short runs. AddLine then compares against followMs_ instead of kFollowMs. For the end position I'll use GetWindowTextLengthW, since the memo stores UTF-16 and that length costs nothing to read. Next I'll read EM_GETSEL and call EM_SETSEL only when the caret is not already at the end. Between batches the caret is left at the end, so the extra message is usually skipped. The header gets the new constant, the member, and updated comments. The file needs <algorithm> for std::clamp.

The edge case is a user who has clicked into the memo. The selection check has to move the caret back to the end then, so lines never land in the middle. A test should add a line, pump messages, put the selection at 0, add a second line, and expect the memo to read "first" then "second".